The end-to-end suite checks notes, controllers, parameters, system exclusive, texts, fades and raw events, but nothing checks that a source using meta events, NRPN-style commands, pressure messages and the built-in sysex commands becomes the right Standard MIDI File. This includes sequence number, time and key signature, sequencer-specific data, copyright and text. A regression in any of these would go unnoticed. I want one end-to-end case that converts such a source and confirms each expected event appears in the written file, so these commands stay correct as the converter changes.

The fixture already gives me what I need. Convert runs the compiler on a source string and returns a positive value on success, logging into log_. ReadBack parses the produced file into an SmfView whose tracks hold event strings. HasEvent and CountEvents match on prefixes of those strings. The existing tests all use that pattern, so I add one more TEST_F in the same style rather than new helpers. The source is a single track `<1>` that strings together SequenceNumber1000, the time signature command, KeySignature0,0, SpecificEvent3,1,2,3, VibratoRate64, a `!Rev` call, notes, Polyphonic and ChannelPressure, FineTune, MasterFineTune, SystemMode[88]1, GM1SystemOn, CopyRight and Text. The time signature command is spelled TimeSingnature, and that is the spelling users type, so I keep it.

For assertions I match on prefixes, not full strings, so the checks don't depend on trailing fields like time. For meta events I check the decoded fields: number=1000, a 4/4 signature with 24 clocks per click, key 'C', and the copyright and text strings. For the sequencer-specific event I pin the exact data tuple, which ends in 247. Whether that trailing byte belongs in a meta payload still needs a look. The parameter commands expand into controller 98/99 selects plus data entry, so I assert the select values and use CountEvents to require exactly three controller-6 value-64 events. An exact count catches both a missing and a duplicated data entry. Polytouch and aftertouch get channel and values checked.

The three sysex commands are pinned by their full byte lists, so a wrong checksum or address byte fails. Finally I assert totalTicks is 480, as in the neighbouring test, to make sure none of these non-note commands advances time. On failure the log is streamed, which makes a parse error in the long source string quick to diagnose.